Report definitions are the only files written in the version-2 DVDOC envelope, and that writing code sits inside the report-definition routine. User command files now need to be saved in the same envelope and with the same care. The wanted result: any data file can get the same folder creation, the same version 2 envelope and the same Japanese error texts. The old file must stay untouched until the new one is complete.

Today WriteReportDefinition does everything itself. It creates the folder, opens a QSaveFile and raises Exception with "ファイル %1 を作成できません。" if the open fails. It then starts an auto-formatted QXmlStreamWriter, writes the DVDOC element with DVDOC-VERSION "2", writes the XLSDEF content, and commits, raising "ファイル %1 に書き込めません。" if the writer has an error or the commit fails. User commands are about to get a setup dialog that saves .cmd files, so copying that block would create a second copy that can drift.

I will move the envelope into the shared DVDOC helper file, next to CheckDVDOCEnvelope and FirstPayload. It takes a path and a callback that writes the payload through the stream writer. I chose a callback over returning an open writer because the helper must own the writer's lifetime and the commit. The payload must close its own elements. The header only needs a forward declaration of QXmlStreamWriter and the <functional> include. WriteReportDefinition then shrinks to a lambda. A test should check that the written file reads back through CheckDVDOCEnvelope with version 2, and that a failed write leaves the previous file unchanged.